On the reading insights page, paging with Page Up or Page Down can land where no card is in view, for example at the top of a page. Focus then stays on a card that is off screen, so nothing on screen shows where the focus is. What is wanted is for the page itself to hold the focus and show it in that case, so that further paging keeps working. Tab from there should go to a card the reader can actually see, or the nearest card in that direction, and not jump back to the page's first card wherever it sits.

Today keyPressEvent, after paging, asks nearestCardOutside for a card in the paging direction and hands it the focus through FocusPlacement::give, then calls ensureWidgetVisible on it. When there is no such card, nothing happens: the old focused card keeps the focus even though it has scrolled out of view. The view has Qt::ClickFocus, so it can take the focus, but it never draws a ring. I will fall back to FocusPlacement::give(this) and call FocusRing::attachInside(this) in the constructor so the ring is drawn inside the area's edges. give has to accept the view, so it should check visibility, enabled state and focus policy directly instead of going through takesFocus. That still needs a check in focus_placement against how takesFocus treats the area.

Once the page holds the focus, Qt's default Tab goes to the first card in the chain, which may be far off screen. So I will override focusNextPrevChild. While the view itself has focus, it tries cardToFocus(false) first, then nearestCardOutside(next). If the card can take the focus, it gets it with Tab or Backtab as the reason. The tabbed-focus filter in focus placement then brings the card into view. In every other case it falls back to QScrollArea's default. A test should Page Up to a top with no cards, check that focusWidget is the screen and that a ring shows at its edges, and check that Tab reaches the first card and brings it into view.